The DB grid cannot remember how a user arranged its columns. Column order, widths and hidden columns are lost at the end of each session, and the grid has no way to put them back. Users should be able to save the grid's column layout into an application storage and restore it later, as the other persistent components can. The layout should be kept per grid and per field. The call should do nothing when there is no data set or no storage.

Today the grid holds only in-memory column state. TColumn publishes no properties (its RTL_PUBLISHED block is empty), so the storage engine has no way to see FieldName, Width or Visible. I'll publish those three properties on TColumn. I'll also have the TUxDBGrid constructor register a columns engine through RegisterDBGridColumnsEngine, which comes from the storage property engine header. In the grid header I'll declare TUxCustomAppStorage ahead, since only pointers are needed there, and add public SaveToAppStore and LoadFromAppStore that take a storage and a path.

Customized columns and default columns need different handling. Customized columns are written as "<Index>,<Width>" under <path>/<grid Name>.<FieldName>, with -1 standing for a hidden column. The path defaults to the grid's storage name when none is given. Default columns are generated from the data set, so for them I'll store the data set's field layout rather than the grid's columns. I'll put the column work in protected SaveColumnsLayout and LoadColumnsLayout so the public entry points stay thin. Both public entry points must return early when there is no data set or no storage.

Tests should do the following:
- check that order, width and hidden state survive a save and load round trip;
- check that a stored field that no longer exists is skipped;
- check that a null storage or a missing data set is a no-op.